The round-trip fuzzer for memo, notebook and note page files reports a false failure. It happens when text holding a JIS form such as 〜 is saved as CP932, because that form reads back as its Windows twin (～). The check should accept the code page's forms so that only real round-trip breaks are flagged.

The fuzzer decodes arbitrary bytes, then passes the text to EncodeTextFile. It requires DecodeText of the saved bytes to equal the text exactly. When the encoder picks CP932, the cp932 encoder first maps six JIS code points to their Windows twins, for example U+301C to U+FF5E. The bytes then read back as the twin, not the typed character, so the equality fails even though the save behaved as intended. UTF-8 output keeps every character as typed, so the strict check still holds there.

The test suite has a hand-written replace covering only the wave dash, and it would miss the other five pairs, such as the cent sign. I would rather expose the existing twin mapping in cp932 as windowsForms and use it for the expectation in both the fuzzer and the unit test. That gives one source of truth. For CP932 output, the fuzzer's expected text becomes windowsForms(text). The unit test gains a cent-sign row that expects bytes 81 91 and no UTF-8 mark.